Two spots in the shell protocol tests are wrapped by hand in a way that does not match the project's automatic formatter. The `EXPECT_EQ` on `host->Requests()` in the attach test is split over two lines. One entry in the table of credit and bank stake cases is packed several fields to a line. Running the formatter therefore rewrites the file. The file should match formatter output so formatting checks pass and later diffs contain only real changes.

This is a formatting-only change. In the attach test, the `EXPECT_EQ` comparing `host->Requests()` against the expected `Requests{kHandshake, "CALL 20 0\\n", "CALL 20 1\\n", "CALL 15\\n", "CALL 14\\n"}` is broken after the first argument. The formatter's column limit is probably wide enough to keep the whole call on one line, so I join it. In the stakes table, the cases whose trailing message fits stay on single lines. The one with two responses and two expected calls, the "credit & bank" case, cannot fit. The formatter then puts every field of that braced initializer on its own line: 60, 80, the response list, false, the call list, then the message. I lay it out that way rather than keep the current half-packed form, because I should match the tool, not my own taste.

No values, strings or order change, so the tests behave exactly as before. The expected request strings and the failure messages stay byte-identical. No new test is needed. It is worth re-running the formatter afterwards to confirm the file is stable under it, and running the suite to confirm it still compiles and passes.